Today, raising a class event silently does nothing when the event name is misspelled or the class never raises it. A handler that takes the wrong arguments, or that returns something other than a Boolean for KeyDown or MouseDown, fails with an unhelpful error. These should all become runtime errors that name the event and the class, so that wiring mistakes show up plainly instead of going quiet or crashing obscurely.

Right now Object::RaiseClassEvent asks Record().Handler(event) for a handler and runs it if there is one. Otherwise it returns an empty std::any. So a typo in the event name looks exactly like "not handled". Window::HandleKeyDown and HandleMouseDown then do a bare std::any_cast<bool> on the result. A handler returning something other than bool therefore throws std::bad_any_cast, with no context. I first check record.IsClassEvent(event) against the classEvents the class chain declares, and throw a RuntimeException naming the class and the event if the class does not raise it. I then run the handler, and turn EventArgumentMismatch into a RuntimeException that says the handler's arguments do not fit.

For the Boolean case I add RaiseBooleanEvent rather than repeating the cast at each call site. It gives false on an empty result, returns the bool if there is one, and otherwise throws "gives no Boolean". Window must list its class events, or every raise from it would now throw. Tests should pin down an unknown event, an argument mismatch, and a non-bool result.